The desktop window still runs with the allocator's default settings, while the command-line tools back their heap with transparent huge pages. Reading a year of events is slow for it where page faults are costly. The window should get the same memory tuning, but without loading GTK, WebKit and their libraries twice on every start.

Today main in the window just calls tavrel::host::run. The comment explains why: relaunch_with_memory_tuning execs the program again so the allocator reads GLIBC_TUNABLES at start. Called from main, though, the first process has already run the initialisers of every library it loaded. For the window that means GTK and WebKit get initialised twice before the first screen. The fix is to relaunch earlier. A function pointer placed in .preinit_array runs before the shared libraries' initialisers, so the first process only pays for loading them. At that point `environ` is not set yet, so the early hook has to take argc, argv and envp and pass envp on to the existing relaunch.

main still calls relaunch_with_memory_tuning. In the relaunched process it sees the "done" state and only restores the tunables, so children such as WebKit's processes or a restart after an update start as they would without it and, if they are this program, tune themselves. The header comments need updating, because they say the window keeps the defaults. A test should check three things: the window relaunches exactly once, the tuned child has the huge-page setting, and processes it spawns inherit neither the setting nor the marker.